A CSV header that misspells or abbreviates an amount column, such as "hra_recieved_pm", "Rent" or "Basic Salary", currently counts as an ordinary extra column. The tool then treats that amount as absent and quietly produces wrong tax figures. Users want such near-miss names to stop the run with exit status 2, and they want a `--keep-column NAME` option, repeatable, that marks a column as genuinely unrelated so it passes through. The help text also needs updating: looser name matching, lenient-mode warnings, blank rows, re-running on the tool's own output, and the new exit reason.

Today `ParseOptions` accepts `--lenient`, `--explain`, `--threads N`, `-o/--output` and an input path. Column names match only "ignoring case and surrounding blanks", as the help says. Any other header cell passes through untouched. So a header with "Rent" instead of `rent_pm` gives a run where rent reads as empty and the assessment is wrong without any warning. Matching itself lives in the payroll column code, and the header reader will learn to reject names that look meant for a missing amount column. That reader is `payroll::ReadHeader`, which the stream code will call with a `HeaderReading` carrying the kept names. In this file my job is to get those names from the user onto `Options::keptColumns` and to document the new behaviour.

I am adding `--keep-column` and accepting both `--keep-column NAME` and `--keep-column=NAME`, because the option looks like a GNU long option. I take the text after the option name. If nothing follows, the name is the next argument, or the command fails with "option '--keep-column' needs a column name" when there are no arguments left. If something follows, it must start with '='. The `starts_with("--keep-column=")` test ensures that, so I drop the first character. A longer prefix like `--keep-columns` is not matched and falls through to the other checks as before.

An empty or blank name cannot refer to any column. I normalise it with `payroll::MatchedName`, the same way the header reader normalises names. If that yields nothing, I fail with "the column name to keep is empty". This catches `--keep-column=` and `--keep-column " _ "`. Validating with the reader's own normalisation, rather than a local trim, keeps the two in step. I store the name as typed, not normalised, so the reader can apply its own matching. Each occurrence is appended, so the option can be given more than once.

The help text needs several updates. The usage line gains `[--keep-column NAME]...` and wraps onto a second line. The options list explains the new flag. It also says that `--lenient` now names on standard error each cell read only in part. The column-matching note moves into the prose after the field table. That prose gives the looser rule (case, blanks, underscores, hyphens and dots ignored), the "Basic PM" and "Rent P.M." examples, and explains when the run stops. It also mentions that other sections of the law (80C, 80G, ...) pass through. The output section adds three points: a row of empty cells passes as it is, an input that already has all six result columns has them filled again in place, and the byte-order mark is not kept for `--explain` text. The exit status 2 description now includes a name that looks meant for a missing column. The "Columns (only basic_pm is required):" heading loses its matching note because the prose now covers it.

Other files change along with this one. `Options` gets the vector, and the stream assessor forwards it. The lenient partial-read warnings and the skipping of blank rows are handled elsewhere. I should still check that every claim in the help matches what the reader and the writer actually do.

Tests should cover the following. Both spellings of the option store the name. Repeated options accumulate. A missing argument and an empty or blank name each give their specific message. `--keep-column` does not swallow something like `--keep-columns`. The help text should include the new usage line and option.